The progress bar fill call in TileWidget::paintEvent wraps awkwardly across three lines, with the QRect arguments split mid-list. This doesn't match the project's formatter style and makes the drawing code harder to scan. It should be reformatted to the consistent layout. Behaviour must not change.

In paintEvent, the progress bar is drawn as an outlined rect `bar`. Inside it, a filled rect is painted with QColor(0, 120, 215). The fill starts one pixel in from the bar's origin, and its width is (bar.width() - 2) * s.progress / 7. The call is currently broken so that the QRect constructor's argument list spills onto a second line, aligned under its opening parenthesis. That is the shape a formatter produces when it packs as many arguments as possible onto the first line. The rest of the code probably uses the style where the whole argument is moved to its own indented line once the call doesn't fit.

I'm only moving the line breaks. The QRect expression goes on one indented line and the colour on the next. No arithmetic changes, so integer division by 7, the 1-pixel insets and the colour all stay exactly the same. Nothing else needs to change, and no test is needed beyond confirming the build and the formatter check pass.